The bench tool can save each window rendering as a PNG, but the code that does it lives only inside the tool. Other code now needs the same thing: the dialog language tests are to save their renderings as PNG files when shots are asked for. Without a shared routine, every caller would need its own copy of the GDI+ encoder lookup and bitmap wrapping, and the copies could drift apart. Saving a render surface as a PNG should be one reusable piece of the UI render library, and the bench tool's shots should keep working exactly as before.

Right now this file has two local helpers. `PngEncoder` asks GDI+ for its image encoders and picks the one whose MIME type is "image/png". `SavePng` wraps the surface's bits in a `GpBitmap` with `PixelFormat32bppPARGB` and a stride of width times four. It saves that bitmap to the path, disposes of it, and returns whether the save worked. `RunShots` calls it once per step, prints "saved" or "FAILED", and counts the failures. None of this is specific to the bench. It depends only on the render context's width, height and bits, so it belongs beside the render context in the UI render library.

I'll move the routine into a small render-library unit and call it from `RunShots`. The alternative is to leave this copy where it is and add a second one for the test side, which is exactly the duplication I want to avoid. The behaviour has to stay the same. The pixels are premultiplied, so PARGB is still the right format. The stride still assumes tightly packed 32-bit rows, and failure is still reported as false and not thrown, so the bench's failure count keeps meaning the same thing. The bench still uses `gp` and GDI+ for other work, such as `MakeFrameImage`, so the namespace alias stays. The shared routine relies on GDI+ already being started. The bench probably starts it already, but any new caller of the routine needs a look to make sure it does too.

To check the change, `RunShots` should still write one `window_<step>.png` per step and report no failures. A focused test could render a small surface, save it with the shared routine, reload the file and compare its size and a few pixels. That would pin down both the pixel format and the stride.